The style round-trip fuzz targets write every object they read and then read it back, even when the object carries a huge brush or mark bitmap. Writing and re-reading such a picture through a base64 text block takes seconds and finds nothing that small pictures do not. That wastes fuzzing time. Large pictures should still be read, but written back only when they are small.

Today the shared fuzz limits offer only kFuzzMaxPixels, at 1 Mi pixels. The layer round-trip target uses it in SmallImage to decide whether to save. The per-object ReadWriteRead target has no size check. It saves every object and treats EWriteError as the writer refusing an oversized bitmap. A bitmap under those bounds can still be large enough that encoding it into a text block and parsing it back is slow. I don't want to shrink kFuzzMaxPixels, because that bound probably also governs how much the targets are allowed to read. So I'm adding a second, tighter cap, kFuzzMaxWrittenPixels at 1 << 16, that applies only to what gets written.

Both targets gate the save on it. SmallImage switches to the new constant. ReadWriteRead gets SmallImages overloads: pens and fonts always pass, and brushes and marks compare width times height, computed in int64, against the cap. Since anything allowed through is far below the writer's limit, I'm dropping the EWriteError catch so that a write failure surfaces as a finding instead of being hidden. The layer target's comment needs rewording to match. A check should pin that an object with a picture at or under the cap writes and reads back, bitmap block included, and that a larger one is skipped before writing.